Loading a game that carries MIDI sounds is noticeably slow. Each MIDI sound is checked as it is prepared by building a synthesizer and rendering its first block. That forces the fluidsynth library and the whole soundfont (several megabytes) to load on the game thread, and it takes a good part of a tenth of a second at start. MIDI preparation should no longer hold up the load or the game unless a MIDI sound is actually used before synthesis is ready. Where synthesis turns out not to work, a MIDI sound must still fall back to the multimedia player exactly as before.

Today LoadSegment calls OpenMidiReader as soon as it sees a MIDI header. That builds settings and a synthesizer, adds the shared soundfont, and renders a first block, all on the game thread. The resulting reader is kept as `primed` for the first play. This works as a check that the file plays, but it pays the full cost up front: loading libfluidsynth through FluidSynth(), and reading every sample of the soundfont in SharedSoundFont, even though a piece uses only a few of the font's instruments.

I want to attack both costs. The first is cheap: set "synth.dynamic-sample-loading" in NewSynthSettings, so samples are read as instruments are chosen. Rendering is unchanged sample for sample. The second is to move the library and font load onto a thread of its own, started from the first MIDI sound prepared. Whether synthesis works is decided lazily at the sample's first use through a Settle step that waits for the thread if needed. I keep one loading record per soundfont name and rate in a std::list, so references stay stable, and I return it from MidiStart. StartMidiSynthesis only ensures the record exists. MidiSynthesisWorks joins the thread, or loads inline if creating the thread threw std::system_error, and remembers the answer. Keeping the primed reader would defeat the point, so every play's synthesizer is now made on the feeder's side.

Dynamic sample loading brings a real hazard. The shared fluid_sfont_t now reads and frees samples when fonts are added and removed and at program changes while rendering, and fluidsynth does that without its own lock. Synthesizers run on the feeder's thread and on the game thread for a media command's MIDI file. So I add one process-wide mutex that every synthesizer takes. Open holds it around fluid_synth_add_sfont, Read holds it for the whole call, and the destructor holds it while removing the font. The destructor must also reset synth_ under the lock, because deleting the synth touches the font too.

Lifetime at exit matters. The loader thread may still be inside FluidSynth() or SharedSoundFont while static destructors run. So the CFluidSynth instance, the font mutex and the shared-use mutex become leaked heap objects that are never destroyed, like the existing `loaded` vector. The records' destructor joins the thread. The records are game-thread only, so `settled` and `works` need no atomics: `works` is read only after the join.

Elsewhere the sound system must keep the file path of a MIDI sample from FromFile. That way Settle can turn it into a kind-3 player sample when synthesis fails. A sample from a file image returns false, and the caller rebuilds it for the player. SoundSample and the sound table need a SettleSound step before a sample is used. The environment can name a different soundfont later, which is why records are keyed by the current MidiSoundFontPath rather than made once.

A test should pin down the fallback. With the environment naming a missing soundfont, preparing a MIDI sound still succeeds. On first use it turns into kind 3 with its data in a temporary file, as preparing used to make of what the mixer cannot load, and it plays no mixer audio. It would also be worth checking that two readers on different threads rendering the same font stay consistent under the lock.